The residual violations report names the cut-off but not how distances between groups of atoms were worked out: centre, r^-6 average or r^-6 sum. A file read later cannot show which method produced its figures. The header should name the method used, briefly say how it measures, and list the words that choose it.

WriteResidualViol turns the method word into a DistMethod with reportMethod and returns early on Invalid. It then prints "Residual Violations greater than %.2f" followed by a blank line. The chosen method shapes every distance in the report, yet it never appears in it, on the screen or in a file. I'll keep the cut-off line as it is and move the blank line after a new line, "Distances of atom groups: …", followed by a reminder of the accepted words, ave, sum and cen. The wording comes from a small helper, methodText, that maps Centre and Average explicitly and lets the default branch give the sum text. Invalid has already returned by then, so the default branch should only see the sum method. The resolved DistMethod is a better source than the raw word, because it covers the word reportMethod fills in for an empty argument.

Both lines still print before the check for a loaded constraint file, so even that early exit shows them. Tests that match the header with its old trailing blank line will break. The violations unit test, the restraint-command test and the typical-run test all need the new line. The tests should pin the exact text for cen and for ave, on the screen and in a written file.